Today each block is mixed into a single float buffer that holds interleaved stereo frames, with left and right alternating. The wide (vector) loops and the plain loops therefore have to gather and scatter every other float. That gets in the way of vectorising the mix and the PCM conversion cleanly.

I want each block mixed with its left samples and its right samples held as separate contiguous runs, each starting on its own cache line. The ring must still receive the same interleaved 16-bit PCM, rounded and clamped exactly as now. The block must stay at the start of the float buffer, so it remains in the nearest cache from block to block.

Right now mixBlock clears blockFrames times two floats at the start of musicOutput.mixBuffer. It then walks a single cursor through that region, advancing it by n times channelsPerFrame after each mixVoices call between ticks. Finally it hands the interleaved region to convertToPcm16, which passes frames times two samples to either wide->convertPcm16 or convertSamples. Every loop downstream, including addFrame, mixSteady, mixRamp and the wide versions, writes out[2i] and out[2i+1]. For SIMD this is awkward, because consecutive frames of one side are not adjacent in memory.

The plan is to split the block into two planes inside the same buffer. The left floats start at mixBuffer. The right floats start at blockFrames rounded up to a multiple of 16 floats, which is a whole cache line, so the right plane begins on a fresh line. I rely on the allocation being 16-byte aligned, as the MusicOutput comment says. With that alignment and a 16-float offset, both planes start on the same alignment.

There is a possible alternative: carve the right plane from the second half of the buffer, at ringFrames floats. I would rather keep both planes next to each other at the start, so the hot region stays as small as it is now. The size check is simple. The buffer holds ringFrames times two floats, and the ring has at least two blocks. Rounding blockFrames up adds fewer than 16 floats, so the padded left plane plus the right plane fits within two blocks of floats. I will note that invariant in a comment near the helper.

mixBlock then zeroes each plane separately, so the padding between them is never touched. It passes a MixBuffers pair offset by the frames already done, through fromFrame, instead of moving a cursor. convertToPcm16 takes left and right pointers and a frame count. It rejects either pointer being null, and still rejects a count below 1. When there is no wide set it falls back to a convertFrames routine that interleaves the output.

The header comment and the declaration of convertToPcm16 change with it, as does the mixBuffer comment. The mixer's addFrame takes MixBuffers plus an index, and mixSteady and mixRamp take MixBuffers. The WideLoops entry points take separate left and right pointers. Any other callers of convertToPcm16 or convertSamples still need a look.

Tests should check the wide loops against the plain per-frame loop, now writing left[i] and right[i], with a margin after each side that must stay unchanged. They should also check that the planar conversion gives byte-identical interleaved PCM: left[i] goes to dest[2i] and right[i] to dest[2i+1], with ties to even and clamping at -32768 and 32767. Block sizes that are not multiples of 16 are worth covering, so the padding path is exercised.